The comment on `thread_is_attached` does not say how Python 3.10 and 3.11 treat a thread running in a second interpreter through its own thread state there. Destructors such as `AwaitedOrder`'s now rely on this check, so the documentation should state that consequence plainly.

From 3.12 (the 3.13 path uses `PyThreadState_GetUnchecked`), `thread_is_attached` trusts the per-thread current thread state. On 3.10 and 3.11 it compares the process-wide current thread state, the GIL holder's, with this thread's own by address. It never reads the holder's memory, because that memory may belong to another thread that is going away. The present comment says the holder's state is this thread's own "if this thread holds the GIL". That overstates it. A thread in a second interpreter holds the GIL through a different thread state, probably not the one the comparison uses. So it compares unequal and counts as detached. `AwaitedOrder`'s destructor now skips `drop_reference` when the check fails, so that thread would keep its reference on `awaited_guid` rather than drop it.

I could make the check recognise this case by reading the holder's thread state. The comment already rules that out, since the memory may be freed. So I leave the behaviour as it is, record it as a known limitation in the comment, and tighten the wording about the address comparison. No code changes. A test could pin down that on 3.10/3.11 a thread running in a sub-interpreter gets false from `thread_is_attached`. Whether any caller needs these references dropped in that case still needs a look.